When a recording holds long stretches where the beacon is not keying, such as minutes of quiet or noise before the keying starts, the dot-length estimate is thrown off. Noise gets measured as if it were marks and gaps. The speed estimate should depend only on the keyed part of the recording.

Right now dotStepCandidates and estimateDotStepsNear take only the baseband, a range, the rate and the speed hints. The run measurement under them treats every step as either key-down or key-up by comparing energy with a quantile-based threshold. Over a quiet or noise-only stretch that threshold follows the noise, so it produces runs of noise that skew the dot estimate. In overallDotSteps, the fallback search window is centred on the recording rather than on the keying, so a long lead-in of quiet can move the window off the keying altogether.

I'll pass a KeyingActivity through both declarations in this header, and include its header here. Below them, keyRuns marks unkeyed steps as a third, quiet state. measuredRuns drops the end runs and any run bordering a quiet stretch, because those are cut short just as the runs at the stretch's ends are. Callers in the beacon analysis also need updating, and overallDotSteps should centre its search on the span from firstKeyed to endKeyed. Tests should cover keying found among quiet, keying throughout or none at all counting everything, and learning the keyer after minutes of quiet, with both zero-power silence and real noise.